Two layout faults in the chart need fixing. On a vertical axis, the room a series asks for above its points ends up at the bottom of the plot and the room below ends up at the top, so marks drawn above bars get clipped. A fixed maximum should also stop any top margin from being applied. Separately, in 3D view the depth axis labels, which are series titles, are drawn at the picture's left edge rather than beside the axis at the chart rectangle's right. Both should land where they belong, and tests should lock this in.

In CalcSeriesMargins, each series reports VertMargins(a, b) as top and bottom. Today the top value goes into high when the axis has an automatic maximum, and the bottom value goes into low when it has an automatic minimum. Then ShrinkForMargins(low, high) runs. The horizontal branch uses low for the start pixel, which is the minimum's end. A vertical axis runs from the top down, so its start pixel is the maximum's end. The current mapping therefore sends the top margin to the bottom and the bottom margin to the top.

I'll swap the vertical branch so the top margin feeds low and the bottom margin feeds high, still gated on AutomaticMaximum and AutomaticMinimum. I could instead teach ShrinkForMargins about orientation. But the horizontal branch is already right, and keeping the fix inside the vertical branch keeps ShrinkForMargins with one meaning.

The test should use a series whose values run from 10 to 50 and check three cases. With only a top margin, ValueToPixel(50) should equal StartPixel plus the margin. With only a bottom margin, ValueToPixel(10) should equal EndPixel minus the margin. With a fixed maximum of 50, the top margin should be dropped while the bottom margin is still honoured. SCOPED_TRACE with a reason string keeps the failures readable.

For the depth axis, CalcAxisRect runs CalcExtent over every axis, but the layout pass never gives the depth axis a label position. That is probably why its labels fall back to the left edge. After the extents are computed, I'll place it with PlaceInRect on a copy of PlotRect, with labels past its ticks and the title past its labels. Using a copy means the real plot rectangle isn't shrunk again. What PlaceInRect does with its second argument still needs a look to confirm that passing false is right here.

The test should turn on 3D view and the depth axis and hide the legend, so the series title "Depth1" can only come from the axis. It should then check that LabelsPixel equals PlotRect.Right plus OuterTicksSize(), and that exactly one "Depth1" text call is drawn at an X of at least PlotRect.Right.